The preset panels are awkward to drive from the keyboard, and they lose track of other writers. In the save dialog, Return only ends the editing of the name, so the user still has to click Save. Saving under a name that is already stored gives no warning. A deleted preset cannot be brought back. The browser cannot be narrowed by typing. Presets that another editor or process stores while this one runs do not show up.

Wanted:
- The save dialog takes keys the moment it opens, even before the next frame.
- Return saves the preset and Escape cancels.
- Saving over an existing name, including one another writer just stored, first asks whether to replace it.
- The browser filters case-insensitively as the user types, and Return loads the first match.
- A deleted preset can be restored by an Undo button or Ctrl+Z while the browser is open.
- The browser and this editor's own saves and deletes respect what other writers stored.

Today the MainView test for saving pins behaviour I want to change. After typing a name, Return only drops focus from the name field, and the dialog stays open until Save is clicked. The dialog exposes `nameField()` and `saveButton()` as references, because they always exist. `handleShortcut` only looks at Ctrl-modified keys, so an open panel with nothing focused never hears Escape or Return. The `PresetManager` constructor reads the user presets once. So a preset another editor stores is probably invisible here until restart, and a name clash with it cannot be detected.

For the dialog I add a confirmation state. When the trimmed name, mapped through `userPresetName`, matches a stored user preset, the dialog asks before replacing. While it asks, there is no name field, only Replace and Cancel. That is why `nameField()` and `saveButton()` become nullable pointers, and the existing test has to be adjusted to dereference them. The lookup is passed in as a callback from the main view rather than handled inside the dialog. The callback calls `reloadIfChanged` on the manager and then `userPresetNamed`, so a name another process just stored also counts. That needs a stamp-based reload in `PresetManager`: one stat when nothing changed. The stamp is taken before reading, so a write that lands between the two reads is caught at the next look. `change()` also has to forget the stamp, so that its own write never hides another one that follows at once.

Key routing goes through `handleShortcut`. The open dialog, or else the open browser, gets the key first, and Escape also closes the copy menu. This means Escape and Return work with nothing focused. The trickier case is a quick typist: keys arrive after the click that opens the dialog but before the next frame. The dialog and its focused field have to exist by then, so the test presses and releases the pointer, types "Wash", and expects `presetName()` to read "Wash" before any frame.

Undo of a delete needs `restoreUserPreset(preset, index)` in the manager. It puts back the same id, name and curves at the old index, clamped to the end. It does nothing when the id or the name is already stored, so restoring never creates a second preset with the same name. The browser keeps a stack of deletions, and Ctrl+Z restores the latest first. The offer ends when the browser closes; after reopening, Ctrl+Z falls back to ordinary curve undo and must not restore anything. The filter is case-insensitive, including accented letters like "É", but it must not fold "é" into a plain "e". When nothing matches, Return does nothing and the browser stays open.

The tests should pin these points:
- Keys typed before the first frame land in the name field, and Return saves and sets the unit's preset name.
- Escape discards the dialog.
- In the confirmation, Escape and Cancel both return to the name field with focus and leave the stored curves alone; Replace overwrites the preset in place, keeping it at its position.
- A factory name is stored with " (User)", and the next save under that name asks about the " (User)" one.
- A name another manager stored meanwhile also asks, and Return replaces it.
- The filter narrows, hides the factory header when no factory preset matches, and loses focus to a click on the panel while typing still filters.
- Undo and Ctrl+Z restore stored presets exactly, compared with `operator==` on the stored list.
- The browser shows another writer's presets when it opens, and this editor's saves and deletes keep them.

I also want to pin that one wheel notch moves exactly three row pitches, measured between the first two rows' load buttons. Two small helpers on the test `Editor` keep all this readable: `press(Key)`, and `stored()`, which reads the store fresh.